The multi-batch streaming check in the server engine protocol test builds and verifies its own 2500-row unit list inline. This likely duplicates logic other tests need. The check should use shared helpers and a shared row count. It should also verify both unitid and name per row, not just ids.

Right now protocolAndTypes opens a DbTransaction and inserts 2500 rows into aa_unit, each with unitid i and name 'u' followed by i, then commits. It then selects only unitid ordered, walks the cursor, compares each id to a running counter and finally checks that the count is 2500. The name column is written but never read back. Any other test that needs a long list would probably have to copy this block.

I'll call shared helpers: insertUnits(*conn, ListRows) to populate the table, and readUnitsOn(q, 0) to walk an already-open query and return how many rows matched, starting from unitid 0. The select must include name so the helper can check it too. I still need to confirm that these helpers and ListRows are defined in the test class, and that insertUnits keeps the transaction and the same name format. The test should pin down that the returned count equals ListRows, and that ordering and names are checked row by row across batch boundaries.